The query panel answers questions about the fitted curve or distribution for any X the user enters, including values far outside the measured data, and nothing tells the user when a result is extrapolated rather than taken from the range the data covers. We need a clearly visible hint on the panel whenever the X of the current answer lies outside the data, for the regression, cumulative and single-value queries alike, and no hint when it sits inside or exactly on an end of the data, including an end as the field displays it after rounding.

Today the answer builders compute values and nothing else. regressionFuerX feeds the entered X through WertYQ and falls back to 0 when there is no value. regressionFuerY does the reverse with WertXQ. summeFuerX, summeFuerProzent and summeFuerK derive X, K and the percentage. None of these answers says where X sits relative to XMin and XMax, so the panel has nothing to base a warning on. The cause is simply missing information in the answers, not a wrong calculation.

I want the decision made where the answer is computed, next to the X it concerns, and the panel only shows or hides an indicator from a flag on the answer. The alternative the panel code suggests, comparing field text against the data limits in the widget, would duplicate the range logic and drift from the chart. The project already has an extrapolation test in the curve code, istExtrapolation, so I plan to reuse it. That keeps the panel and the chart in agreement about what counts as outside.

The ends need care. A field shows a rounded number, and the cumulative queries nudge a share of exactly 1 slightly off it so that X stays finite. An X that displays as XMin or XMax must still count as inside. So I treat X as extrapolated only if istExtrapolation says so and its formatted Zahl differs from both Zahl(XMin) and Zahl(XMax). For the regression queries I set the flag only when WertYQ or WertXQ actually returns a value. A failed lookup that falls back to 0 should not also claim to be an extrapolation. For the cumulative queries, 100 % and K = KMax lead to an X at the infinite horizon. That is extrapolation, and so is the opening state of the cumulative panel, whose X field reads "unendlich".

Beyond the answer builders, the panel needs an indicator widget it can toggle after every query and when it opens. The single-value query, with X(i) and X(i+d), also needs the flag. Its answer type is something I still have to wire up the same way. When a warning rejects the input and the field is reset, the indicator should reflect the reset, non-extrapolated state, which is what the rows with warnings expect.

The test for leaving a field gets a boolean column saying whether the indicator is visible afterwards. The regression data run over X 2 to 6, so 2 and 6 must stay hidden while 1.999999 and 6.000001 must show it. Those rows pin the bounds as strict and the rounding rule as not too coarse. Y = 11 maps back to X = 5 and stays hidden, while Y = 15 maps to X = 7 and shows it. Cumulative X = 12 lies beyond the data. 50 % stays inside, while 100 % and K = 200 (KMax) reach the horizon. On the single-value side, X(i+d) = 12 shows the indicator, and a new row with X(i) = 0.5 shows it with no warning. The rows where a warning fires and the input is corrected back expect it hidden.

The opening-state test also checks the indicator. The regression panel opens on the first data point, so it must be hidden there. The cumulative panel opens at KMax with X shown as "unendlich", so it must be visible there.